Case-insensitive name comparison is done differently across the code. Some places upper-case with ConfigText, others with locally written locale-based helpers, and a few prefix searches are hand-rolled. Sorting and matching of names ignoring case should behave the same everywhere. In the LAS setup dialog, the file list should order names the way other sorted lists do.

In LasSetup::addFileLine I insert a file name into m_files. Today the code builds an upper-cased key with ConfigText::UpperCase and walks forward while each row's upper-cased text is less than or equal to that key. New entries therefore go after any equal ones. I want the dialog to use the shared NoCaseCompare from core/model. Other code is moving onto it too: trace matching, hatch lookup, the schema list, and the sorted-list helpers. So I replace the key with a NoCaseCompare instance and loop while Compare(rowText, name) <= 0. That keeps the same stable ordering, with a new item landing after rows that compare equal. Qt's own sort would order by case, so I keep the manual insertion loop, as its comment says.

One open point is whether ConfigText.h is still needed here for anything else. The file probably still uses it, so I leave that include alone. A test should insert mixed-case names such as "b", "A" and "a" and check that the rows come out case-insensitively ordered. It should also check that equal-ignoring-case names keep their insertion order, and that each row's UserRole data holds its entry.